Building a text tree from large inputs costs more than it should. Every byte handed to the builder is first copied into the pending buffer and then copied again when a leaf is cut. The ASCII check on each leaf also walks the bytes only eight at a time. Loading big files should be faster, with leaves holding the same bytes and cut at the same character boundaries as now. The observable result of building must not change, and neither must the ASCII answer for any input, including inputs whose lengths are not a multiple of any block size.

Today Builder::appendBytes tops up m_pending with min(size, room()) bytes. When room() reaches zero it calls cutLeaf(), which builds a leaf through makeLeaf. makeLeaf copies the bytes into a fresh buffer and computes leafSummary over them. For a large append almost every byte therefore crosses memory twice: once into m_pending and once into the leaf. leafSummary calls isAscii, which ORs 8-byte words together. That is reasonable, but it is the hot loop for mostly-ASCII text.

For the copying, I want a leaf to be made straight from two pieces: whatever sits in m_pending, followed by a prefix of the caller's bytes. I'll factor makeLeaf's body into a helper that takes two QByteArrayViews and memcpys both into the new buffer. makeLeaf keeps its signature and passes an empty tail, so other callers see no difference. In appendBytes I take this direct path only when the leaf would end inside the given bytes: pending + size must exceed MostLeafBytes, and pending + 8 must be at most LeafBytes. The cut comes from boundaryAtOrBefore(data, LeafBytes - pending), which should match where cutLeaf() would cut, though I need to confirm that. If no boundary is found, the cut is 0 and I fall back to the old append path, so the degenerate cases stay as they are. I still need to check that the cut offset always lies inside the caller's bytes, so that boundaryAtOrBefore never reads past them.

For isAscii, an SSE2 block loop under __SSE2__ ORs four unaligned 16-byte loads per 64 bytes. It tests the sign bits once with _mm_movemask_epi8 and returns false early. Otherwise it hands the remaining tail to the existing word loop, starting at the same i. I prefer this to widening the scalar loop, because the compiler may not vectorise the memcpy-based loop. The intrinsics header probably has to be included under the same guard.

Tests should pin down that isAscii agrees with a byte-wise check for lengths around 64 and 128, with a single high byte placed in each block and in the tail. They should also show that building from one huge append, or from many odd-sized appends containing multibyte characters near LeafBytes, gives the same leaf sizes and contents as before. The allocation counting done by countAllocation should stay at one per leaf.